In a long grid, such as a trace past 65,536 rows, selecting cells goes wrong. A cell and the cell exactly 65,536 rows away count as the same selected cell. Selecting one replaces the other, and deselecting or clearing can leave the far cell selected. Selection should tell every row apart.

The selection maps, selectedCells and savedSelection, are keyed by a DWORD built with MAKELONG(row, col). That keeps only the low 16 bits of the row. So (1, 1) and (65537, 1) get the same key. Setting the second overwrites the entry for the first, and removing either drops the shared entry while the other cell keeps its CELL_SELECTED bit. That breaks the rule in SetCellState that the map holds exactly the selected cells.

I'll give the maps a small key struct that holds the full row and column, with equality on both. I'll keep MAKELONG(row, col) only as the HashKey specialization, so the buckets fall out as before and only the identity of a key changes. I could widen the key to a 64-bit integer instead, but a named struct reads better at each call site.

Every place that declares a DWORD key for GetNextAssoc, or builds one for Lookup, SetAt or RemoveKey, has to switch over. That covers SetCellState, EraseSelectedCells, GetSelectionBounds and the Ctrl-click save in OnLButtonDown, plus the tests. I'd also check any other users of these maps.

A test should select rows 1 and 65537 in the same column and expect two entries and bounds that span both. Deselecting one should leave the other, and ClearSelection should clear both.

The selection-change message still carries the row in 16 bits. The debugger dialog can recover the full row from the grid's last clicked cell.